The watch window tests split related behaviour across separate cases. One test covers the filter dialog and the remove menu on one window. Another builds a second window just to check that the log filter's menu switches the mode and the caption. The other suites are being consolidated the same way. This one should be too: fewer windows built, one test telling the whole filter story, and no coverage lost.

Today FilterDialogAddsRowsRemembersItsTextAndTheMenuRemovesThem builds a window. It queues filter dialog answers, adds rows, then empties the list through kFilterRemoveAll. LogFilterMenuSwitchesModeAndCaption then builds a fresh window with MakeWindow to queue kLogFilterLogOnly, send cmd::kLogFilterMenu, check the caption ">> Nur diese Dateien Protokollieren", and go on with a kNone choice. The second case needs nothing from a fresh window. The log filter's mode probably does not depend on whether the filter list is empty, so the existing window can carry on after the remove-all step. I am folding the log filter steps into the first test and renaming it FilterDialogAddsRowsRemembersItsTextAndTheMenusRemoveThemAndSwitchTheMode. That matches how the neighbouring suites are being merged.

The one risk is leftover state. Dialogs' queues of menu choices must be drained by the time the log filter part starts. Each earlier ShowMenu consumes its choice, so queuing kLogFilterLogOnly right after is fine. The remaining assertions stay as they were, including the later kNone choice, so the merged test still pins down both the caption change and the rest of the mode switching. I will add a short comment marking where the log filter's menu takes over.